When a client sends a mode update for a device mode, the decoder trusts everything in it. That includes the mode's value, its flags and its ranges, and a speed, brightness or direction the mode does not support or that lies outside its limits. The keyboard should only ever get its own mode, with the client's settings kept within what that mode allows.

Right now DecodeModeUpdate reads the client's SdkMode and checks the index and that the colours fit within known.colorsMax. Then it hands the whole thing on. So a client can rename the mode through value, claim flags it lacks, widen speedMax, or send speed 999, brightness 9999 or direction 7, and all of that reaches the keyboard. Rejecting such updates would break clients that echo back slightly stale fields. I would rather rebuild the update from the device's entry: start from known, then take only colors and colorMode from the client. Speed and brightness get clamped into the mode's range, but only when kSdkModeHasSpeed or kSdkModeHasBrightness is set. I use min/max of each bound pair so an inverted range cannot make std::clamp misbehave. The client's direction is kept only if it is left/right under kSdkModeHasDirectionLR, or up/down under kSdkModeHasDirectionUD. Otherwise the mode's own direction stays.

A test should send an altered value, flags 0xFF, a larger speedMax and out-of-range settings. It should expect the known value, flags and speedMax back, speed and brightness at their maxima, and the mode's own direction. The pre-version-3 test must stop zeroing brightnessMax, because the range now comes from the device.